Callers of the CLI subagent library cannot tell whether a command list succeeded. They only get output and an end event. They also have no way to hand values into a run, which profiles need when a command list refers to names such as $NAME, and no way to withdraw a call they no longer care about. Today a withdrawn call keeps running in the CLI and still reports back. The end event should say how many commands failed. Callers should be able to send name/value pairs with a run, and to cancel a call so that it produces no further events and the CLI stops working on it.

Right now karnExecuteCLI packs the command list with cliPackCommands and encodes an exec frame with kind, id, client name, count and the command block. It ignores its flags and keeps the call in gPending until an end arrives. The end event carries only the seqnum, with text and length empty, so a caller cannot tell a clean run from one where every command failed. That is true whether the end comes from onReadable or from deliverFailure. Nothing lets a caller stop a call either: once sent, it stays in gPending until the CLI ends it, the connection breaks or the timer expires it.

For the result, cliEventData_t gains a status field. The CLI side already counts failed commands in runJob and sends that count with CLI_MSG_END. So in onReadable I decode CLI_TAG_STATUS from the end message. If the tag is absent I keep status at 1, and the call is reported as failed rather than as clean. Output events carry 0. Failures raised locally through deliverFailure (too many commands, a list too long, a broken connection) carry status 1, which matches "one thing went wrong" without inventing a command count.

For variables I add a second entry point that takes a NAME=value list next to the commands, and karnExecuteCLI becomes a thin call into it with no variables. That keeps one encoding path instead of two copies of the frame building. The variables are packed with the same cliPackCommands, so the limits and the "too many" failure behave alike. I still need to check that cliPackCommands treats a null list as empty, since that is now the common case. The variable count and block are encoded only when there are variables, so plain calls produce frames with the same tags as before, and the frame buffer is sized for both blocks. The CLI side rejects malformed texts and a value without a name: a nameless entry fails the whole call with an error. The interpreter substitutes within words. I don't parse NAME=value here; the CLI owns that meaning.

Cancelling takes a seqnum and, under gMutex, drops every pending entry with it. A caller that reused a seqnum loses all of them, which matches how seqnums identify calls to the caller. For entries on the current connection I send a CLI_MSG_CANCEL with the internal id, so the CLI drops the job if it is still queued and stops the running one before its next command, without sending an end. Entries from an older, broken connection are just erased, since that connection is ending anyway. If the cancel write fails I retire the connection as other write failures do. I need to check that retireLocked doesn't disturb gPending while I'm iterating it. Because the entry is gone, the timer won't expire it and later output for that id should find no call. Probably it is dropped silently, which I should confirm in onReadable. The header comment's promise of exactly one end event needs the exception for cancelled calls.

On the CLI side, Job carries the variables, the executor remembers which job is running, and runJob checks for abandonment before each command and before sending its end. cliExecute takes an optional variables map.

The test should pin down several things. The status equals the number of failed commands, and blank lines are not counted. Variables are substituted, and an unknown one fails its command. A nameless variable gives the exact error text with status 1. Then it should stop the CLI process, queue a short call and a long one, cancel the long one and resume. The short call must still end, a later call must end with status 0, and the cancelled seqnum must never see an event.